When we merge a document that carries many pending tracked changes, the merged result should keep every one of them, with its author and type, in its original place in the text. Heavily reviewed documents are common, so losing or shifting even a few changes would silently corrupt a reviewer's work.

The Merge suite already has TrackedChangesStayTracked. It probably checks only a few revisions, so it cannot show whether a large number of pending changes all come through. I want a companion test that merges docx_minimal.docx ahead of a fixture called tracked-many.docx. That fixture needs 150 insertions by "Ada Inserter" and 150 deletions by "Bob Deleter", one pair per line. The fixture has to be created alongside the test. The merge engine itself may also need attention if any changes drop at this volume.

I build a multiset of (type, author) pairs from Inspect's redlines and count each kind exactly. That catches loss, duplication and author mix-ups without depending on order. To pin placement, I check that the merged text still contains "Line 149. Inserted 149. Deleted 149. " followed by a newline. If the last line comes through intact, with its inserted and deleted runs in the right spots, I know later paragraphs did not shift or swallow runs. The run must also report error 0.